Nothing checks what happens when a program's output is larger than the terminal accepts at once and a signal such as SIGWINCH arrives while the write is blocked. The write can return part way through. The remainder should then follow exactly where it stopped, with nothing lost, repeated or added. This matters because partial writes otherwise silently corrupt what users see.

The pty harness, RunOnPty, always polls and drains the master, so a program's write never fills the terminal. A partial write interrupted by a signal is therefore never exercised. To reach that state the test side has to stop reading. I plan to give Step a flag that stops reading and another that resumes it. While reading is off, pump polls with fd -1 for the master. After the steps end, reading is forced back on so the final drain still collects everything. A fixed output cap would be an alternative, but it would not produce a real blocked write.

The test writes 100000 letters, which is probably far more than the pty buffers. It stops reading, waits until the program is blocked, and sends SIGWINCH without changing the width. After 20 ms it reads again. It then compares the byte count and the screen against a clean run with no steps. Checking that modesAtStep has 3 entries confirms that every step actually fired, including the one that waits for the block.